When an allocation is re-read, the prior payment's date and each document's label are each worked out with their own inline logic. The same label is also built separately in the receivables ledger. These copies can drift, so the re-read allocation might show a document or a date differently from the ledger and the comparison code. Each rule should be defined once and used everywhere.

Today `ReleoAsignación` turns `previo->fecha` into a day itself. If the variant is a QDate it takes it as is. Otherwise it parses the first ten characters of its text as an ISO date. The prior-payment comparison code already has a private helper for turning a stored value into a day, and the two may not agree. I want `AbonoPrevio` to answer for its own date with a `Día()` member that delegates to that helper and returns an invalid date when nothing is stored. That way the re-read and the comparison read the stored value the same way. A test should cover a QDate value, an ISO text with a time part, and an empty or null value that gives an invalid date.

The document cell repeats the ledger's pattern: three spaces, the class letter, a space, then the number and control padded to six digits with a dash between them. `MontoCuentasPorCobrar` builds the same string. I'll move it into one shared function next to `NúmeroRelleno`, taking a bool for invoice versus debit note, and call it from both places. One subtlety is that the old re-read cell used `f.clase` verbatim, while the shared version chooses between F and D from the bool. I need to check that the `factura` in scope there really comes from the class, as the split `f.clase != "D"` suggests. A test should compare the text for one invoice and one debit note with the ledger's text.